The history file's upkeep should not hold up a cycle. Today every checkpoint of the write-ahead log runs on the cycle's own thread, so a long log can stall a cycle. The file also now has a compact per-hour block form that closed hours are meant to be moved into, so that a query for one thing reads one row per hour instead of looking into every minute. Nothing does that move yet, and on a large file the first move is long. This upkeep should happen between cycles, yield to the next append, report its own failures, and survive restarts and file renewals.

Today EndCycle opens the local file, checks it for damage, appends the readings, prunes old minutes and clears the "history" report. The cycle's connection also does the WAL checkpoints whenever a commit makes them due, so a checkpoint's cost lands on the cycle. The schema is gaining a blocks table, one row per thing and hour, and LocalHistory offers a MoveStep that moves closed hours into it, plus HourToMove and WalPages. History runs nothing of this yet. A large existing file has many hours to move, far too many for a cycle to do inline.

I will add a keeper: one more thread beside the sender and the checker, with its own LocalHistory connection. After the append and prune, AskKeeper sees whether the log has reached kCheckpointPages or an hour is waiting to move, and returns early if neither holds. Otherwise it records a task and wakes the thread. The cycle never waits for it. I use asked and done counters rather than a queue. Only the newest cycle's task matters, except the checkpoint flag, which I OR in so a pending checkpoint is not lost when asks pile up. The keeper clears that flag when it takes the task. WaitForKeeper waits until done catches up with asked, for tests. The cycle's connection is told LeaveCheckpointsToKeeper at both places it is made, in OpenLocal and in Renew.

Moving hours competes with the append for the write lock, so the keeper has to give way. An atomic appending_ goes up at the very start of EndCycle, before OpenLocal, so a move in progress stops after its current step. A small guard object lowers the flag on every return path, and I also lower it explicitly just before AskKeeper. Each run is also limited by kKeeperBudget, twenty seconds, so a huge first move spreads over many runs. Within the loop the keeper checkpoints whenever its own moves make the log reach the limit.

The file can change under the keeper. Renew makes a fresh file, and the task carries the cycle connection's written record, the path and the generation. When written differs from the keeper's connection, I drop that connection without checkpointing, since the file may have been moved aside. If the path is no longer a regular file I simply return and leave it to the cycle. HistoryFileDamaged goes into sendDamage_ under fileMutex_, the same route the sender uses so the next cycle mends it, but only when the generation still matches. Damage in an old file must not renew the new one. Other errors go to the reporter under a new "history keeping" key, and a run that succeeds clears that key. If the thread cannot be started, I log it, mark the ask done, and checkpoint on the cycle's connection, as a commit would have done before.

In the destructor I set stopKeeping_ so a move stops after its step, set keeperStopping_ under the mutex, notify, and join. On its way out the loop resets its connection and marks everything done, so nobody waits forever. The header gains the task struct, the thread state and a test hook, and the comments about file damage now name the keeper too.

Tests should use SetKeeperHook to check that "checkpoint" comes before "checkpointed" and that a cycle ends without waiting on a slow checkpoint. They should check that a move under way stops when the next append starts, and that closed hours end up in blocks after WaitForKeeper. Damage the keeper finds should be mended by the next cycle, while damage from a stale generation should be ignored. Destroying a History in the middle of a move must return promptly.